Two problems show up when a presentation's media files are collected into one folder. First, names that differ only in the case of a non-ASCII letter, such as "café.swf" and "CAFÉ.swf" in code page 1252, can be given the same place in the copy. On Windows these are one file, so one copy overwrites the other. Second, a Flash player that names its file in FlashVars (for example "file=clip.flv") keeps pointing at the old name when that file has to be renamed in the copy, so the copied player loads the wrong file or none. Both should come out right.

The planner reserves each destination in `taken_` and asks `Clashes` whether a new one collides. Today that check is `EqualIgnoringCase` plus `PathBelow` in both directions. The `code_page()` they receive does not make them match "caf\xE9.swf" against "CAF\xC9.swf" the way the file system does. The converter is the piece that knows the code page's letters, and it is gaining `SameFileName`, which upper-cases character by character the way Windows does. I rebuild `Clashes` on it. I split both names into segments with `NameSegments` and compare only the shorter count of segments, one pair at a time, with `SameFileName`. If every shared segment matches, the names clash. That one prefix comparison covers "the same name" and "one inside the other" in either direction, so the separate below-checks go away. I skip an empty segment list rather than let it match everything by default.

For FlashVars, `SetName` has no case for `NamePlace::kFlashVars`, so a renamed file named there changes nothing. The control has no property I can safely rewrite alongside Movie. Flash Player hands a movie both the address's query and FlashVars, though, so I can carry FlashVars in the query instead. I add a small helper that checks whether any needed file in FlashVars has its variable in `movie.values`. If one does, the address the rewrite starts from is the movie plus "?" plus `flash_vars`. Otherwise it is the movie unchanged. `RewriteMovieAddress` then replaces the renamed value as it already does for query names. `SetName` treats `kFlashVars` exactly like `kMovieQuery`, using `EncodeQueryValue`. Leaving FlashVars alone when nothing in it is renamed keeps untouched objects untouched.

This depends on other pieces. The properties must carry `flash_vars`, and the reader has to fill it, clearing it when an old control has no FlashVars rather than failing. The property table has to know FlashVars names files. The converter has to implement `SameFileName` on each platform.

Tests should pin down the following. Two files from elsewhere named "caf\xE9.swf" and "CAF\xC9.swf" end up as "caf\xE9.swf" and "CAF\xC9 (2).swf". A player reading "file=clip.flv&autoplay=1", whose clip.flv is renamed because that name stays reserved by a missing file, gets the movie "FLVPlayer.swf?file=clip%20%282%29.flv&autoplay=1" and base ".". For the converter itself, the cases to cover are Latin, Cyrillic and Greek case pairs, sharp s against "SS", and double-byte second bytes that look like ASCII letters but must not be folded.